Several source files overflow the project's line-length limit, and their formatting no longer matches what the formatter produces. Examples are one-line function bodies, a long `continue` condition, and some long calls and declarations. Class access labels and include order also drift in places. The code should be formatted consistently so a formatter check passes and reviews show only real changes.

In this platform file, IsAbsolutePath and FindFiles are written as single-line bodies. The skip test inside Find's readdir loop, which rejects empty names, ".", "..", and dot files when dot_files is false, runs past the column limit. Other files have the same kind of drift. TextArg, ShortPath and TempFolder::Join use one-line bodies. Some calls and declarations wrap awkwardly. The Fields class uses two-space indent and indented access labels, and one header lists <cstring> out of alphabetical order. The cause is probably that this code was never run through the project formatter, so nothing enforced the style.

I only want to reflow layout, so behaviour stays exactly the same. Every condition, every return expression and the order of checks in Find keep their current form. Hand-editing each spot would risk drifting from the formatter's choices, so I'll run the configured formatter over the affected files. Tests need no new cases. The existing suites should simply still build and pass, and a formatting check should report nothing afterwards.